Several window tests (dialogs, slots, print settings, print jobs) each keep their own copy of the same setup: fresh test doubles, open the main window, check it is exposed, then tear it down in cleanup. The copies are starting to drift. I want one shared way to open and close the main window on fresh doubles. Some tests need to set the doubles up before the window opens, so that shared way has to support that too.

Today each window test class holds a TestPlatform and a MainWindow in unique_ptrs. In init or a private start it builds the platform, calls showMainWindow, and checks windowHandle()->isExposed() with QVERIFY. In cleanup it resets the window before the platform. PrintJobTest also has to set printer().printers between building the platform and showing the window. I'll put this in a protected base class in the test support code, holding platform_ and window_. Its start takes an optional prepare callback that runs on the doubles before the window opens, and stop resets the window first, then the platform. A callback covers the printer case without adding a second overload.

QVERIFY can't be used inside a function that returns MainWindow&, because it expands to a plain return. So start reports an unexposed window with QTest::qFail and still returns the window, and its windowHandle()->isExposed() check needs QWindow included. start calls stop first, so tests that restart mid-test get a clean platform and window each time. Each test class then inherits the fixture privately and keeps only its extra members. PrintJobTest's own start(bool, bool) hides the base start, so it has to call MainWindowFixture::start explicitly. The existing tests running green is enough to pin down the new fixture, including PrintJobTest's cleanup check that no override cursor is left.